The FTDI D2XX driver wrapper keeps the last device census, one entry per index, and uses it later when a device is opened by index. Callers sometimes enumerate and open devices from different threads. When that happens, the census can be rebuilt while an open is still reading an entry, which is a data race: an open may read a half-rewritten entry or a reference that is no longer valid. Listing and opening need to be usable from several threads at once without that race.

Right now `Ftd2xxDriver` holds `listed_`, a vector of `Listed` entries, and a `said_in_use_` flag. `create_device_info_list` reassigns `listed_` to the new count and clears the flag. The detail query calls `remember` for its index and may set `said_in_use_`. `open` checks bounds and `known`, then takes `const Listed& entry = listed_[at]` and opens by location through `open_ex`. Nothing synchronises these paths. If one thread calls `assign` while another is in `open`, the reference can dangle and the read of `entry.location` races with the writes.

I'm going to add a single `std::mutex` member beside `listed_` and take it wherever the census or `said_in_use_` is touched. In `create_device_info_list` and in the detail query I lock only after the vendor call has returned, so the slow FTDI calls stay outside the lock. In `open` I lock, then do the bounds and `known` check. On the unlisted path I unlock before falling back to plain `ft_.open`. On the listed path I copy the entry by value and unlock before `open_ex`. Copying makes sure the vendor open never runs with the lock held and never keeps a pointer into a vector that might be reassigned. The catch is that `open` can act on a census that is slightly out of date, but that was already possible between enumeration and open. `std::unique_lock` is there because the unlock has to happen early on both branches. I also need `<mutex>` included.

I still need to check the rest of the class. Any other reader of `listed_` or `said_in_use_`, such as whatever code runs after `open_ex` fails, has to take the same lock. A test should run enumeration in a loop on one thread and open-by-index on another against a fake `Calls`, under ThreadSanitizer. It should also confirm that an index the census doesn't know still goes through plain `open`.